In a networked race, a car that has finished keeps driving and keeps counting laps while slower players are still racing. Today the receiving side refuses any car state whose lap is above the race's lap count plus one. Finished cars therefore freeze on every other client, and each of those refusals is counted as a broken state. The limit on laps should only catch values no game could send, and it should agree with the controller's own limit for car state packets.

Refusal logging is also too coarse. Only the first refusal of a race is logged, and the line names the car only by its tag caption. Refusals should be logged by the race mode, with a cap on how many lines a misbehaving peer can produce. Each line should say what kind of refusal it was and name the car clearly, including computer cars.

Right now acceptState rejects a state when state.lap > raceLaps + 1, which assumes nothing comes after the lap following the finish. That assumption is wrong: a finished car counts on. I'll replace the race-relative limit with a fixed MaxLap of 1000, the same value the controller uses for a car state packet. A static_assert in the mode will keep the two in step, so a packet the controller accepts is also a state the car accepts. The other checks stay as they are: the lap must not go below mLapFloor, the time stamp must not jump more than MaxStampStep ahead, and values must be finite and on the track. raceLaps is still passed in, but now only to fill in the log line.

The logging moves out of the car. Today dropState increments mDroppedStates and, on the first drop only, calls logCritical with the tag caption mPlayerName. That gives one line per race, with no sense of which kinds of refusal keep happening. Instead, dropState will take a kind and a detail and store them as mLastRefusal. The kind is a fixed string per sort of refusal, such as "a car state dropped: a lap going back", which a log can count by. The line is the full text naming the car through mLogName. initModel resets mLastRefusal and sets mLogName to "[" plus sanitizePlayerName(playerName) plus "]". Computer cars get their name from the race mode through setLogName. The lap-going-back detail will now give the actual laps, and the lap-bound detail will give the lap, the race's count and the maximum. The car stops including GameLog altogether.

In applyState, the mode records getDroppedStates before calling acceptState. Only if the count went up does it pass the kind and line to noteRefusal, which is where the bounding happens. An older time stamp is a refusal that isn't counted, so it is never logged. While I'm in the mode, the frame statistics should list both the networked and the locally driven computer cars with their laps, because those cars also drive past the last lap.

The tests should cover these cases:
- A lap past the race's count passes.
- Exactly MaxLap passes.
- MaxLap + 1 is dropped, and the line for lap 1005 reads "lap 1005 of a race of 3 (at most 1000)".
- A lap that goes back is still refused.
- The car itself logs nothing.
- The last refusal's kind and line are the expected ones, "[]" for an unnamed car, "[Ann]" for a named player, and a computer car uses the name the race gives it.